Scripts that ask about the viewport panels fail today. They ask which panel has focus, which panels are visible, what the first pane of the main pane layout holds, and which camera a model panel looks through. Each fresh scene should answer these as a new session does, with the usual four-view layout, so those scripts run.

Nothing answers panel queries yet. The display-settings code stores polyOptions, tumbleCtx -localTumble and isolateSelect per model panel, but there is no getPanel, no modelPanel and no viewPanes pane layout. I will model the default quad layout as fixed data: modelPanel1 through 3 look through top, side and front, and modelPanel4 looks through persp and holds focus. A real panel system would be far more than the scripts need, so getPanel and modelPanel just answer from that table. The viewPanes layout is built through MEL inside a hidden window, so that paneLayout -q -pane1 returns modelPanel4. It is guarded with -ex so that repeated new scenes do not rebuild it.

Editing a panel's camera has to be checked. An unknown name like "nobody" must fail and leave the camera unchanged. newScene also needs to reset the stored display state, panel cameras included, so that one scene's edits do not carry into the next. The test covers the focus panel, the visible-panel order, pane1, the persp and top cameras, and the rejected camera edit leaving persp in place.